The test instrument host addresses oscillator parameters by bare host indices (25 + i for the oscillator amounts, 37 for the oscillator 1 waveform). The wanted outcome is that tests refer to these parameters by name, through the shared Tesmora6 parameter ids. That makes the tests readable, and they stay correct if the parameter layout moves.

SoloOscillator1 in TInstrumentHost mutes oscillators 2 through 6 by writing zero to host indices 26 to 30, then sets the waveform at 37. Those numbers mean nothing without the parameter table beside them. The voice code, the parameter table and the benchmark patch are all moving to a common set of ids in Tesmora6ParamIds.h. If the test helper keeps raw integers, it can drift silently when rows move.

I'll include that header and write the loop as Param::Osc1Amount + i, with the waveform as Param::Osc1Waveform. This relies on the amount ids for the six oscillators being contiguous, which the kGroups table already assumes with its Osc1Amount..Osc6Amount range. I'm not adding per-oscillator names in a lookup table here, because the offset form matches how ApplyTuning is written. Behaviour should not change: existing tests that call SoloOscillator1 should render exactly as before. That holds as long as Osc1Amount is 25 and Osc1Waveform is 37, which is worth confirming in the header.